The application object holds everything: the playback state (queue, history, current song, pause and mute flags, the pending clip start, reveal and auto-advance timers) sits beside library, cards, guest screen and online state. Any function can reach into it and change it. Starting, pausing, stopping and resetting a song are hard to reason about and hard to test alone. The show's state and its operations should belong to one part that owns them, reached through the application. Start, pause, resume, talkover, stop and reset must behave exactly as they do today.

Today every playback operation is a member of QELBingoApp: play_next_song, finish_song_start, toggle_play_pause, stop_audio_logic, stop_audio, toggle_mute and the helpers around the pending start. They read and write public fields such as play_queue, current_song, is_paused, pending_start, reveal_job and auto_advance_job. Those fields sit in the same public section as the library, the card database and the widgets. Nothing stops other code from changing the queue or the paused flag under the start logic. That matters because the pending start compares its saved queue and playlist against the live ones in game_unchanged_since.

I am moving this file's functions onto a Show object that holds a reference app_ to the application and owns the playback state as private, underscore-suffixed members. The winner check and the insight are being split out the same way, so the pattern is consistent: the app exposes show(), winner_check() and insight(), and the playback code calls app_.insight().update() where it used to call update_game_insight(). The widgets (btn_play_pause, lbl_now_playing, lbl_countdown, history_list, guest_window) and the settings readers (start_offset, play_duration, reveal_time and the fade times) stay on the app for now and are reached through app_. Moving them too would widen the change a great deal. The show only needs to read them.

The audio pair changes shape. Today callers test audio_enabled, some of them together with audio. The header now gives audio() as a getter that is null when the mixer did not start, with the comment that then no sound is ever played. So every "audio_enabled && audio" becomes a single app_.audio() check. I have to make sure the meaning holds: audio_enabled being false while a mixer exists would have blocked playback before, so the mixer must only be created when audio is meant to be on. That still needs a look where the mixer is built. finish_song_start's guard becomes !game_unchanged_since || !app_.audio(), which is the same test under that assumption.

The await_first_second callback captures this, which is now the Show and not the app. The Show therefore has to outlive any posted completion, or the post box has to drop posts once it is gone. The old playback_post_box(*this) becomes a member post_box(), which probably ties delivery to the Show's lifetime. I need to check that destroying the app destroys the Show in an order where pending_start_ is dropped before the mixer. Otherwise a dropped start's helper could outlive the speakers.

Other code has to follow. The BINGO popup now calls app_.show().toggle_play_pause(true). The setup code, the keyboard shortcuts, the auto-play path, CHECK GAME and the pre-show check all read failed_start_paths or current_song and must go through the Show's accessors. Anything that wrote play_queue directly, such as selecting a game or a master reset, needs a Show method instead. I should grep for every old field name. The includes in this file are also reordered alphabetically, with show.h and insight.h added.

A test should pin behaviour, not structure. It should cover a second PLAY while a start is pending, where the superseded song goes back first in the queue. It should cover a pause during a pending start calling the start off with the song re-queued. It should also cover a failed start, which is not counted, keeps its position in failed_start_positions, and under AUTO-PLAY arms the advance instead of showing a dialog. Finally, with no mixer, PLAY does nothing and talkover does nothing either, since no song is ever playing.